When an update fails, the updater cannot tell whether the update server is at fault or the user's own network is. Non-2xx replies also go unlogged. Failures should say which side is to blame, such as the server being down, the network being unreachable, or the file or game being missing. That way users and support know where to look.

Today the transport header exposes only LastReplyStatus, the thread's last HTTP status, or 0 when no reply came. A non-2xx reply is recorded, then turned into a generic Failed with no log line. Connection errors like a refused port or an unresolvable name all collapse into CannotConnect or Failed, so callers such as the fetch queue and the listing reader cannot give a cause. I want a second per-thread query, LastFailureSide, that classifies the last failure using only what the server's own address reveals. I am not probing some other host to check connectivity, because that would add traffic and guesses. A 5xx reply, a refused connection or a reset counts as the server. A name that does not resolve, or no route, counts as the network. Anything else, such as a time-out or a cut reply, stays Unknown.

The header comment for LastReplyStatus should also say that a non-2xx reply is now logged. For that, AcceptReplyStatus needs the object path, and StatusOfLastError has to map the new internet error kinds as it maps CannotConnect. Tests should pin one case per kind: a closed port, an invalid name, a reset, a 503, a 404 and a 200. For each, check the transport status and the reply status, and the side for each that fails. A 404 has to stay Unknown, because callers read it as "not on server" through the status instead.